Every method ufunc's docstring gets the same shared Notes section about the limits. That is wrong for any method whose behaviour differs, and there is no way for a single entry to carry its own notes. Per-method notes should be possible, with the shared limits notes still used wherever none are given. Separately, the count ufuncs' notes spell out inner-loop type signatures by hand. Those should point readers to the ufunc's ``types`` attribute, which cannot drift from the loops that are actually registered.

Right now method_doc builds each docstring by concatenating the summary, description, parameters, a fixed Returns block, then always kMethodNotes, then kCountNotes when u.counts is set, and finally the examples. The MethodUfunc struct has no place to hold notes, so an entry in ufuncs.inc cannot replace the shared text. I'll add a std::string_view notes field to MethodUfunc, with an empty value meaning "use kMethodNotes", and choose between the two in method_doc. An empty default keeps every existing entry unchanged. That matters if the .inc entries are aggregate initializers that leave out trailing members: the new field is then value-initialized to empty. I still need to check that ufuncs.inc initializes positionally and doesn't break when the member is appended. A per-entry boolean or a separate override table would also work, but it would spread the decision across more places. A single optional string keeps the entries self-contained.

The count notes currently list ``'dqd->d'``, ``'dQd->d'`` and ``'ddd->d'`` inline. I'll rewrite them to refer to ``types`` and keep the order and the whole-number and NaN semantics as they are. This also keeps the text accurate if the signature letters change. kCountNotes is still appended after whichever notes are chosen, so a custom note has to fit in front of it. Tests should check that a method without custom notes still contains the kMethodNotes text. A method with notes should contain its own text and not the default. The count ufuncs' docstrings should mention ``types``.